Compressing a large image to GDeflate in the packer runs on a single thread. The input is split into independent pages, but they are encoded one after another, so one big texture can keep a core busy for a long time while other pool workers sit idle. I want the pages of a single input to be compressible across many threads at once. The resulting stream must be byte for byte identical to the one produced today, however many threads take part and in whatever order they finish. Failure must still leave the output array exactly as it was.

Today `gdeflate_compress` creates one encoder and reserves room for every page at `gdeflate_max_compressed_page`. It then walks the pages in order. Each page is encoded at `out.count()`, the array is shrunk to the bytes actually written, that running offset is stored in the page table, and the next page starts right behind it. The header and the last page's size are written at the end. The whole thing is a serial loop: each page's position depends on the sizes of all the pages before it. That dependency is why it cannot simply be spread across threads.

To let threads work independently, I give page i a fixed slot at `data_offset + i * gdeflate_max_compressed_page`. A worker never needs to know how large earlier pages turned out. Once every page is done, a single pass packs them down. Each page is moved with `memmove` to just behind the previous one, and the table offsets are filled in as it goes. A page never exceeds its slot, so every destination is at or below its source, and an overlapping `memmove` handles that correctly.

I considered giving each page its own buffer and concatenating them at the end, but that means a heap allocation and an extra copy per page. The single reservation the code already makes (`request_capacity` for every page at its largest) provides the slots for free. The comment there already notes that only written bytes are touched, so the unused slot tails cost address space, not memory. Page sizes go into a per-page array. Work is handed out through an atomic counter with `fetch_add`, so each index is taken by exactly one call, and only that call writes `page_sizes_[index]`.

I am splitting the work into `begin` (validation, layout, resize), `compress_pages` (thread-safe, any number of concurrent calls) and `finish` (pack, write header, or roll back). Relaxed atomics are enough, because `finish` runs only after every call has returned, and the caller's join or task wait provides the ordering. The encoder's tables are large, so `compress_pages` checks `has_pages_left` before creating one. A call that arrives after all pages are taken costs nothing. If encoder creation or any page fails, a `failed_` flag stops the other callers early.

There are edge cases to handle. Zero input, a null pointer or more than `gdeflate_max_pages` pages is refused in `begin`. `finish` must refuse if a page failed, or if pages remain untaken because no call ever ran. In either case it resizes `out` back to its old count. The 32-bit overflow check on cumulative size and the zero-size check move into the packing loop. The header fields stay the same: page count, the page-size index with `n % gdeflate_page_size` shifted into place, and the last page's size. `gdeflate_compress` becomes a thin wrapper that runs begin, one serial `compress_pages`, then finish. The header declares the new class, and the packer's `platform_compress_image` submits a priority task with several runs to the thread pool. The waiting thread does a run itself, so progress never depends on a free worker.

Tests should pin down byte identity. I will build an input of several full pages plus a partial one, make some pages incompressible so page sizes vary, and prepend a prefix to the array. The result from one, two and five threads must match a stream assembled from pages encoded one by one. After the threads join, `has_pages_left` should be false, and a late `compress_pages` should be harmless. A second test calls `finish` without compressing anything. It must fail and leave the prefix-only array intact.